When the RTF reader imports a paragraph with a hanging indent (negative first-line indent), it does not add a tab stop at the indent position. Text after the first tab then lines up wrongly, unlike in word processors that set an implicit tab stop there. Imported hanging-indent paragraphs should get that stop.

The paragraph test already checks that the reader maps left indent to leftMargin (96), right indent to rightMargin (48) and the first-line indent to textIndent (-24). Word processors treat a hanging indent as also setting an implicit tab stop where the body text starts. That lets list labels such as "1.\t" or a bullet line the following text up with wrapped lines. Qt's QTextBlockFormat has no such rule, so the reader has to add the stop itself. The test expects a single tab stop at 24.0, which is the magnitude of the -24 textIndent. So the stop looks measured relative to the left margin, not placed at the absolute 96. I need to check how QTextLayout interprets tab positions before I settle on that.

On the reader side, when a paragraph's properties are applied and textIndent is negative, I plan to add a tab stop at -textIndent. This should happen only if no explicit tab already sits at that position, and \pard should clear it along with everything else. A positive or zero first-line indent must not add any stop. The test pins down exactly one tab at 24.0 for this hanging-indent paragraph.